Building the needs table is slow when the arrows tried are ones the penetration model cannot follow at all, for example when the arrow mass is set to 1e308. Each such arrow fails again for every animal, though the failure comes from the arrow alone and not from the animal. Such an arrow should be recognised once for the whole table and skipped for the other animals. Any arrow whose failure depends on the animal must still be tried for each one.

Today AnimalTrial::Depth keeps its answers per animal, keyed by grains and fps, and turns a RuntimeError from Arrow::Penetration into a remembered failure. A table over many animals therefore runs the same doomed arrow once per animal. I cannot simply share a failure across animals. Penetration also takes the entry loss, thickness and exit loss, so an arrow can raise against one chest and convert against another. A shared answer is only sound if the arrow's own figures overflow before the slab's matter. So I am adding Arrow::RaisesForEverySlab(Ro, mass, speed, shaftDiameter, bladeArea, dx), which never raises itself. The trial will record an arrow in a shared set only when a run has failed and this says the failure holds for every slab.

The predicate must err toward false. If it says true for an arrow that some slab lets through, a sufficient answer is lost. The test pins that direction. For a spread of arrows it checks that, whenever the predicate says true, Depth raises for each slab in a set: an empty slab, an ordinary one, thickness only, large losses, and losses near 1e300. The arrows include speed 1e300 and 1e155, which overflow when squared, and 1e150, which does not. They also include zero mass, a negative speed, Ro 1e308, mass 1e308, and mass 1e306 at speed 3. The last one is heavy yet converts, so the predicate must say false for it. Plain asserts fix the clear cases: true at 1e300 fps, false at 300 fps, false for the heavy slow arrow.